The command-line converter stops once VIDEO_TS is written. When the settings ask for the original files to be added to the disc, or for the result to be burnt, nothing happens: the job asks its host to copy and to burn, and the CLI drops both requests. This makes the CLI useless for unattended runs that should end with a finished disc or image. After a successful conversion the CLI should copy the originals when they fit, then burn to a writer given with --device or to an image file given with --iso, at an optional --speed.

RunConvert parses --workdir, --yes and --set, runs the conversion through the job and its host, and after the worker ends it prints the output folder and returns 0 when the job succeeded, otherwise 1. The CLI's job host reports progress and Finished, but it does not override StartCopyOriginals or StartBurn. Those default to empty bodies, so the hand-over that TConversionJob::OnFinished starts when Gen_AddOriginalFilesToDvd or Burn_On_Dvd is set goes nowhere. The GUI probably handles these; the CLI never did.

The calls come in while the conversion is still finishing, inside the event loop. Copying gigabytes or burning a disc from inside that callback would hold up the job's own completion and the QCoreApplication exit. So the host only stores what was asked for: the project folder, file list, source bytes and target bytes for the copy, and the output folder for a burn. RunConvert acts on them after WaitForWorker and processEvents, when the job has really ended. The job side also changes. Today it measures the output folder and decides whether the sources fit before it calls StartCopyOriginals. That check should move into the copier, so OnFinished now passes the output folder, source bytes and target size, and the copier itself decides. The host signature has to follow that change.

For the copy I use a TBrowseTree with StartOriginalsCopy. I wait on WaitForEvents in 200 ms slices until OnCopyEnd fires or SIGINT sets gInterrupted. An interrupt cancels the copy and returns 1. A copy that ran but failed is only reported, and the run goes on, which matches how the GUI treats it as a side step. If StartOriginalsCopy declines because the files do not fit, nothing is copied and the burn target stays as the host set it. When the copy ran and Burn_On_Dvd is set, the burn source becomes the project folder, so that ORIGINAL is included next to VIDEO_TS. I should check that OnFinished never calls StartBurn in the originals branch. If it does not, jobHost.burnFolder stays empty there, and this reassignment is the only way a burn happens after copying.

For the burn I do not write a second burning path. I build an argument list and call RunBurn, which already parses --device, --iso and --speed. A burn needs a target. With neither --device nor --iso I print a note and exit 0, because the conversion itself worked. Giving both is contradictory, so I reject it early with a KavoriError, before any encoding work is done. The usage text gains the new options and short explanations for each flag.

The early returns change shape a little. A failed conversion returns 1 before anything is printed, and a success prints the output folder to stdout as before, so scripts that read that line keep working. The exit code of a burn run becomes RunBurn's exit code.

A test runs with the default settings and --iso. It should pin down that ORIGINAL holds "1 - a.mp4" at the source's size, that the image exists, that its size is a multiple of 2048, and that it has one title. A second run with Burn_On_Dvd=False, Gen_AddOriginalFilesToDvd=False and --iso given should exit 0 and produce no image and no ORIGINAL folder.